The instant-command tests cover the same ground twice and have grown long. The question of which lines wait their turn in the login throttle sits in its own table, apart from the table of the same INSTCMD and LOGIN lines and their answers. The "login as it is now" test spells out three near-identical scenarios by hand. I want one table where each line states its answer, its effect, the command it runs and whether it is throttled, and a compact check of the changed-password, no-login and stale-UPS refusals, so the suite stays easy to read and extend.

Right now OnlyTheLoginRunsTheToolBarsCommands runs a table of lines through AnswerNutLine. For each line it checks the reply text, the Effect and the UserCommand with its minutes. A separate test, CommandsWaitTheirTurnLikeLogins, builds its own table of Who and line and asks ChecksCredentials whether the line waits in the login throttle. Both tables use the same INSTCMD beeper.toggle lines, so the throttle behaviour is described away from the answers it goes with. The third test, TheLoginAsItIsNowAndAUpsThereToTakeIt, sets up a changed password, an empty login and a stale UPS one after another, each with its own connection and assertions. It also checks that kNutCommands is sorted.

I plan to fold the throttle question into the main table as a Checks column. Within the existing loop I call ChecksCredentials on the same connection just before AnswerNutLine. Beforehand it was always handed a fresh connection, so I should confirm it only reads the connection and does not change what AnswerNutLine then sees. The SCOPED_TRACE already in the loop names the line, so the old streamed message is no longer needed. Keeping one table instead of two means every row says in one place what it answers and whether it is throttled.

While I am in the table I want to trim rows that repeat a point another row already makes. One refused shutdown command is enough alongside the refused deep test. One out-of-range negative length is enough to show that bad values get ERR INVALID-VALUE. One wrong-password row is enough for LoginRefused. The old throttle table's beeper line with a trailing "\r" becomes the LoggedIn beeper row, so the carriage return is still exercised. Its RightLogin LOGIN line comes in as a row that answers OK with Effect::LoggedIn and is throttled. The rows need to pin down that throttling follows the credentials being offered, not whether the command is accepted. A RightLogin start with -60 is still throttled, and so is a WrongPassword shutdown.return. Anyone and NameOnly are not throttled, and neither is LIST CMD.

For the login-as-it-is-now test I can loop over pairs of state and expected text. Each pass sends the beeper toggle from a LoggedIn connection and expects that no command results. Using LoggedIn for all three is stricter than before, because the empty-login and stale cases used to come from RightLogin. For the stale state I subtract kNutStaleAfter plus a second from the LastGoodReply that Serving() gives. That matches the old absolute form only if Serving sets it at kNow, so I need to check that. The empty login is set with a chained assignment of both fields to "".

Dropping the kNutCommands ordering check and the CMDDESC row narrows what this file covers. The LIST CMD row still shows the served order, but I should look at whether a sorted-table check is wanted elsewhere. The other test files are being slimmed in the same spirit. The service test loosens its LIST CMD comparison to two substring checks, and the server test drops its command-sink part. So the end-to-end dispatch checks need a look to make sure they still cover what the unit table no longer does.

Expected results come from the existing cases. Every retained row keeps its answer, effect and command unchanged, and the throttle values carried over from the old table keep their meaning. The new rows are what the Checks column needs to get right.